On KDE, the toggle shortcut has two problems. When I open the dialog to record new keys and press the current shortcut, kglobalaccel fires it and toggles the program, so the dialog never records those keys. Also, if I change or remove the shortcut in KDE's own shortcut settings, the program ignores that. Its stored keys and the dialog keep showing the old combination until something rebinds it. Recording should capture whatever I press, including the current keys. Changes made in the desktop settings should be adopted and kept, without the program pushing its old keys back to the desktop.

KGlobalAccelShortcut::listen registers the component with kglobalaccel. It subscribes to globalShortcutPressed on the component path, and pressed() emits activated() whenever our component and action match. Nothing lets the shortcut stand aside while the user is recording. The GlobalShortcut base now offers a virtual setSuspended and isSuspended, and ToggleShortcut::setRecording calls it. The fix has two parts here. First, pressed() should ignore presses while suspended. Second, because kglobalaccel still consumes the key before the recorder sees it, I also need to ask kglobalaccel itself to let go. Its main interface has blockGlobalShortcuts(bool), which KDE's own key-sequence recorders use. So my override calls the base, then sends that call on the session bus.

I track the block state in m_blocked so that unblocking is sent only after a block. I also skip blocking entirely when m_keys is empty, because there is nothing of ours to hold back. I don't want to freeze every global shortcut on the desktop for no reason. If keys arrive while we are blocked, an unsuspend still releases the block, since the check compares against m_blocked. A fire-and-forget send is enough because there is no reply to act on.

For changes made in KDE's settings, kglobalaccel emits yourShortcutsChanged on the main path. I connect to it next to globalShortcutPressed in listen and disconnect it on the same teardown path. The slot takes the raw QDBusMessage because the payload type differs by version. Newer kglobalaccel sends "asa(ai)", where each sequence is a struct of up to four combinations and unused ones are 0. Older kglobalaccel sends a plain "ai". I branch on message.signature() and demarshal each form. I keep only the first combination of each sequence, then take the first key as the one the program shows. If a key cannot be written in portable notation, it becomes an empty string, so it counts as no shortcut. The slot filters on the action id so it only reacts to our own component and action. It also drops messages with too few arguments. If the result equals m_keys, it emits nothing. Otherwise it updates m_keys and emits changedByDesktop.

ToggleShortcut takes that signal and writes the keys to settings, signalling keysChanged only when they actually differ. It deliberately does not call bind, since the desktop already holds the new keys. X11KeyGrab gets its own setSuspended, which releases the grab and re-grabs the remembered keys afterward. bind has to keep m_keys accurate for that to work.

Tests should check that the fake desktop is suspended while the dialog is visible and released once it closes. They should also check that emitting changedByDesktop with new keys, and then with an empty string, updates the shortcut and the stored setting, emits keysChanged twice, and binds nothing on the desktop.